Only a document "Set" is checked for characters that the device's Windows-1250 code page cannot encode. Every other way text reaches the device lets such a character through, and it goes out silently as "?". That covers --run and --fire script text, the password from --password, a password file or the environment, and text typed into edits. A password holding such a character could even be let in by a device whose password holds "?".

Each of these sources should refuse the text before anything is sent. The refusal should use the same wording the settings check uses, and for a password it must not name the character.

Right now this file owns two things. One is CharacterWithoutByte, which walks a QStringView, returns a full code point when it meets a surrogate pair, and otherwise returns the first QChar that Win1250::fromUnicode cannot map. The other is the unsendable() message: "PLACE obsahuje znak C, který zařízení nepřijme (kódování Windows-1250 jej nemá)". For a secret it says "mimo kódování" in place of the character. The settings path works. The trouble is that nothing else reaches for this check, and the header puts it next to the settings logic, where command-line parsing, PasswordSource and the edit validator would look out of place including it.

So I'll move both the detection and the message wording into a platform-level CodePageText, with firstWithoutByte and refusal(place, character, secret). This file then keeps only its own " Nic nebylo odesláno." suffix and the place naming. The declaration comes out of this header, and so do its now-unneeded QStringView and optional includes. The Win1250 include gives way to CodePageText.

I chose moving the function over letting the other callers include this sheets header. The other option was copying the message text into each caller, and that would drift. With one refusal() function, the password refusal reads exactly like a secret setting's refusal.

On the callers:
- The option parser gets a sendableStep wrapper. It is used for both --run/--fire spellings, the "--run x" form and the "--run=x" form.
- readPassword calls PasswordSource::requireSendable after picking the source. That way the file, the flag and the environment are all covered, and the password is treated as secret.
- EditInputRule::validate rejects input holding such a character, unless it is assigning programmatically.
- The bound-write path needs a look too. A document value that already holds an unencodable character would read back from the widget as its "?" round-trip. WrittenText keeps the document value when the widget text equals that round-trip, so untouched fields don't overwrite the original with "?".

For edge cases, a lone high surrogate isn't a pair, so it should still be reported as itself through the per-QChar path. An emoji must be reported as one code point.

The tests should cover each password source (environment with an emoji, --password with a Cyrillic letter, a private file holding U+FFFE) and check that each gives the exact refusal with "mimo kódování". The command-line refusal lambda becomes a shared helper so the new password test can use it too.